When the measuring device is unplugged while a run is in progress, the measurement page carries on as if nothing had happened and keeps sending value requests into a port that no longer exists. Such a run should end, once, with a clear message that the connection was lost. Start must still work once the port comes back.

Today StartRefresh re-arms the refresh timer and carries on whatever the host's port state is. A run, or a conversation still waiting on an answer, therefore keeps writing to a dead port indefinitely. The run is active whenever m_bRunning or m_bBegan is set, m_timerStep is not None, or m_answerStep is not Ignore. I want a single check that returns early when none of these holds, or when PortState() is 0. Otherwise it calls OnStop before ShowBox with a new text, 5205 plus the language offset. Stopping has to come first because the box is modal, and the timers would otherwise keep firing behind it. Because OnStop clears the active state, a second check does nothing, so the message appears only once.

I call the check at the top of StartRefresh, which covers the periodic tick. The check is also public so the port-state change handler can call it. That call site is in other code and still needs wiring. The message constant and the entry at index 105 in the four languages also need adding. A test should pull the port mid-run and pin down the following: the run stops at the next refresh, exactly one box appears with a 5205 prefix, the tick timer is gone, a second check returns false, and a later Start with the port restored measures again without another box.